The main window has no menu bar. Its commands are reachable only through the small arrow buttons on the command bar, so keyboard users cannot reach them with Alt, and common actions like checking accounts, stopping, or running the Tarnwick have no shortcut keys. The window should get a conventional menu bar offering the same commands, and checking, Auto* and Stop should work from the keyboard.

Today CMainFrame builds its panes, the status bar and a CCommandBarWindow toolbar whose arrow buttons pop up the Accounts, Tarnwick, Headers and Help menus. It keeps no menus of its own, and nothing offers Alt access. I don't want a second, hand-built set of menus that drifts away from the arrows. So each of the four menus stays the arrow's menu for the matching EMenu, plus the bar's own button commands. Each menu is filled afresh when it opens, which keeps it in step with the current state. The arrows stay where they are.

In the header I declare QMenu and QAction and hold four menus_ slots. I add CreateMenuBar and a per-index RebuildMenu. I also add public Menu(index) and RebuildMenus so tests and the screenshot tool can open and fill them directly. Check (F5), Stop (Esc), Auto* (F6) and Add/Edit account become QActions on the frame itself, with window-wide shortcut context, so the keys work with every menu closed. Esc as Stop needs a look: it must not override Esc inside dialogs or open menus. A test should check that each menu carries the arrow's items plus these actions with their shortcuts. It should also check that F5 triggers Check with no menu open, and that Menu(0) opens from the bar.